The bracket-update step in the SBART minimization loop assigns one end of the bracket through a conditional expression used as an lvalue, and the parabolic-step branch has only a terse comment. This is hard to read and review. The loop should be clearer, with its behaviour unchanged.

In the Brent-style search inside SBART, after evaluating the criterion at u, the code narrows [a, b] with an assignment to a conditional reference: when fu <= fx it sets a or b to x depending on whether u >= x, and otherwise it sets a or b to u depending on whether u < x. This is valid C++, but the target of the assignment is easy to misread. I plan to write each case as a plain if/else on the same conditions and add a brief comment on what each branch means: in the first, u is the new best point and x becomes an end of the bracket; in the second, u itself becomes an end.

I also want the parabola comment to state when its minimum is accepted: only inside (a, b), and only when the step is shorter than half the step before last. I still need to check that this matches the acceptance test that follows. Because the conditions are copied exactly, including >= in one case and < in the other, nothing changes when u equals x. Existing tests on SBART's results should pass unchanged. A regression check that compares the chosen smoothing parameter and info value before and after this edit would confirm it.